The replay controller keeps its own copy of the device bookkeeping that every HID controller needs: queuing arrival and unplug notifications, holding a device alive while its notification is delivered, and tracking which device is checked out. The emulated, WebHID and hidapi controllers are moving to one shared implementation of this, and replay should use the same one. That way lifetime and check-out rules, which are easy to get subtly wrong, behave the same way everywhere. What the listener sees and what Read, Write and check-out return during a replay should stay as they are.

Today `ReplayController` owns the plugged device through a `shared_ptr` called `plugged_`. `TakeDeviceEvents` walks the recording from `cursor_`. On a `kArrival` entry it creates a `Device` if none is plugged and calls `Queue(true, ...)`. On a `kUnplug` entry it calls `Unplug`, which marks the device `gone`, queues a departure and drops `plugged_`. `ProcessEvents` pops each event and pushes the device onto `delivering_`, so it survives the listener callback, then pops it off afterwards. `CheckOutByID` allows one checkout of `plugged_`, and only when the IDs match `recording_.device`. `CheckIn` clears `checked_out_`. The event fd is re-synced on every push and every pop. None of this is specific to replay. The other controllers are switching to a common `events_` registry that owns devices, lists the ones that are present, queues announcements and departures, delivers them to a listener, and handles checkout.

My plan is for the registry to own the replayed device. `plugged_` becomes a plain pointer to the `Device` returned by `events_.Arrive(std::make_unique<Device>(...))`. `Unplug` keeps marking the device `gone`, hands it to `events_.Depart` and clears `plugged_` with `std::exchange`. `ProcessEvents` shrinks to `events_.Deliver(listener_)`, and `CheckOutByID` and `CheckIn` forward to the registry. I could keep the `shared_ptr` and only hand the registry a view of it, but then there would be two owners with two sets of lifetime rules. Removing that kind of duplication is the point of this work. With the registry owning the device, `delivering_`, `checked_out_` and `Queue` all go away.

The lifetime rule matters most here. A departed device has to stay valid while its unplug notification is being delivered, and while the host still has it checked out. Before, shared ownership guaranteed that. Now the registry has to guarantee it, and I'm relying on it doing so. `Write` and `Read` compare `&device` against `plugged_`, so a stale but still-alive device keeps returning false. That holds after a re-plug too, because the new `Device` has a different address. Checkout after an unplug must fail, since `Depart` should take the device off the list.

I also need to look at a few differences. The old replay check-out compared IDs against `recording_.device`. The registry probably compares against `VendorID()` and `ProductID()` on the device, which should report the same values, but I need to confirm that. The WebHID path used to skip arrivals for devices that had already gone. If the shared `Deliver` does the same, a replayed arrival and unplug taken in one batch might deliver only the unplug, so I need to check what `Deliver` does. `Arrive` takes a `started` argument elsewhere. Replay only reaches it after the `started_` check, so the default should be right, but I need to confirm the default is true. Event-fd syncing moves to the end of `TakeDeviceEvents`, `Unplug` and `ProcessEvents` rather than happening per event. The fd should still reflect whether anything is pending once each of those returns.

Tests should cover these points. A replayed arrival followed by an unplug reaches the listener in order. A second checkout of the same device fails, and so does a checkout with the wrong IDs. A device that is checked out and then unplugged stays usable, with `Read` and `Write` returning false, until `CheckIn`. A `CheckIn` made from inside the unplug callback does not free the device too early. The event fd is readable exactly when events are pending.